Animated GIFs and multi-page TIFFs each come in as a single layer, and the desktop app offers no way to change that. Users want an option that makes every GIF frame and TIFF page a layer of its own. The option should be remembered between runs, and the folder summary should count the layers these files add.

DesktopApp::connectWindow wires each MainWindow option signal to its Controller setter through a small lambda. multiplyChosen, groupsChosen and modernFormatsChosen are all handled this way. The new option follows the same path end to end. The window gets an allFramesCheck checkbox with a caption and a tooltip, and a click on it emits allFramesChosen(bool). setOptions reflects options.allFrames on the checkbox. The Controller reads the stored value at construction, and setAllFrames ignores calls while options are disabled, saves the value and asks for a new summary.

The missing piece here is a single connect from allFramesChosen to c.setAllFrames. I copy the neighbouring form rather than connecting to a member slot, so the window stays unaware of the Controller. The OptionValues field, the settings key and the loader that splits frames probably need a look elsewhere. A test should open a folder holding a BMP and a two-frame GIF, turn the option on, and check that the summary gains "3 layers".